Drawing satellite trails on the sky view costs one canvas call per smoothed point. Each call also swaps the painter's pen and then restores it. A trail often has many smoothed points, and neighbouring points often fall on the same pixel, so the repeated single-pixel plotting is wasteful. The trail should look exactly as it does today: white pixels at each projected smoothed position, drawn only when trails are turned on. Smoothing should still happen when trails are hidden. The drawing itself should be cheaper, so that redrawing the sky view with trails stays responsive.

Right now PaintSky's trail step sets a solid white one-pixel pen. It then walks each trail with more than one point and smooths it into model.data.smoothing. If flags.trails is off it skips the trail and draws nothing. Otherwise it projects every smoothed point and calls canvas.SetPixel for each one. In the Qt canvas, every SetPixel saves the pen, sets a new one and restores it afterwards. That per-point overhead is the cost, and consecutive points that truncate to the same pixel get plotted again and again.

I want to add a batch operation, SetPixels, that takes a span of points and a colour. For each trail, PaintSky gathers the projected pixels into a vector it reuses. It skips a point only when it equals the previous one, because repeating a pixel shows nothing new. This is a consecutive-duplicate check, not a full de-duplication, which keeps it cheap and keeps the order of the points. The vector is cleared for each trail, and each trail with more than one point becomes one SetPixels call.

The Qt side sets a cosmetic zero-width pen once and uses drawPoints, leaving clipping to the painter. An empty span returns early. The recording canvas probably needs a new Pixels op kind that records the points, colour and current pen, and the old SetPixel op kind stops appearing in the sky tests.

The paint test should check a single Pixels op with 20 points, white colour and the white solid pen. It should also check that the first point matches the truncated projection of the first smoothed azimuth at elevation 30. When trails are hidden, there should be no Pixels op, yet smoothing should still fill 20 entries. A window-level test should also render real pixels at the projected positions of two points 90° apart, and show black at the first of those spots once trails are turned off.